The numeric option checks in ParseArgs for --band, --wait and --stall-timeout report failure with a comma-operator trick that assigns the message and returns false in a single expression. It is terse and easy to misread, and the --wait case is split awkwardly over two lines. The option handling should read plainly, with the same messages and the same behaviour as today.

At the moment each numeric branch, when value() or ParseNumber fails, does "return problem = ..., false". That sets problem and returns false, but the comma operator hides the intent. The unknown-option branch and the value() lambda already use the clearer form of a separate assignment followed by return false. I want one small lambda, refuse, defined next to value inside the loop and capturing by reference. It stores the message in problem and returns false, so every rejection becomes "return refuse(...)". I prefer this to writing out the two statements in each branch because it keeps every rejection on one line.

The message texts and the bounds passed to ParseNumber stay the same: 1 to 6 for --band, 0 to 3600 for --wait, 0 to 86400 for --stall-timeout. The unknown-option branch builds its message by concatenation, so I leave it as it is. Since refuse takes a const char*, that case would have to pass the built string through c_str() before refuse could cover it. There should be no change in behaviour. Tests should pin down that an out-of-range or missing value for each of the three options makes ParseArgs return false and sets problem to the exact same text as before.